Correcting a word in a recognised scanned page and saving it does not work well. The OCR result keeps no record of what each line first read or where it stood, so a later edit cannot tell which scanned ink to cover or what changed. Nor does it know where the letters' baseline sits inside the line box, so rewritten text can float above or below the scanned words, especially on slightly turned pages. Separately, the cleanup of duplicate short fragments throws away real words that sit next to a paragraph which happens to contain the same word on a different line. Corrections should land exactly where the scanned words stood, and no real text should be lost.

Today `coversFragment` treats a short fragment as a duplicate when a larger non-image block's text contains it and the fragment's centre falls inside the block's rect, grown by 1.5 points, with vertical overlap above 0.55 of the smaller height. The text test runs on the whole block, and the geometry test runs on the whole block rect. A multi-line paragraph that uses a word like "Note" on its third line will therefore swallow a separate "Note" fragment sitting beside its first line, because the fragment is inside the paragraph's box and the paragraph's text contains the word. That is a false duplicate, and `removeDuplicateFragments` drops real text.

I want the match tied to the line that actually reads the word. I'll move the geometric test into its own helper that takes two rects, so it can run against a line rect as easily as a block rect, and keep its constants and the rule for heights of one point or less unchanged. `coversFragment` keeps the image exclusion and the whole-text containment check as a quick filter. Then, when the container has lines, the fragment counts as covered only if some line both contains the fragment text, case-insensitively, and overlaps the fragment by the same rule. Blocks without lines fall back to the old whole-rect test, so nothing changes for them. I considered shrinking the grow margin or tightening the overlap threshold instead, but that only narrows the window. A fragment inside the paragraph's box is still wrongly matched against text on another line.

For corrections, the writer needs to place new text on the scanned baseline. In `readWords` I already collect cap and x-height glyph heights per word. Alongside them I'll record each counted glyph's foot, its bottom edge turned into bottom-up page points as `pageHeight - (glyph.bottom() + 1) / scale`. Only cap and x glyphs contribute, so punctuation and descenders stay out. The existing switch becomes a single kind test. The feet vector is moved into the glyph record in `finishWord`, cleared with the others, and pooled per line next to caps and xs. In `applyLineStyles` each line then gets a `baselineLift` derived from those feet and the line rect. I set it before the crop-validity early exit so that lines too small to style still get a lift. The glyph-height struct, the line struct and the lift helper all need matching members and a definition, and I should confirm `pageHeight` is in scope in `readWords`.

Last, once `straightening.blocksToScan` has mapped blocks onto the scan, I'll copy each line's text and rect into `originalText` and `originalRect`. A later edit can then compare against what recognition read and find the scanned area to cover, even after the user moves or retypes the line. Taking the snapshot after the mapping means it is probably in the same frame the writer works in. Image blocks have no lines, so they are unaffected.

For edge cases: a line with zero width or height never matches, because the helper rejects empty boxes. A word with no cap or x glyphs gives empty feet, and the lift helper has to handle that, probably by returning zero. Word glyphs that were never matched contribute nothing to the pool.

Tests should pin several things. A fragment beside a paragraph line that lacks its word survives deduplication. A fragment standing on the line that holds its word is still removed. A lineless block keeps the old behaviour. The baseline lift on a clean scan lands the letters' feet on the measured ink baseline. After recognition, every line's original text and rect equal its current ones.